The VU meter reports levels that are too loud for audio with more than two channels. Every channel is metered on the left (even index) or right (odd index) side, but with 5.1 or 8-channel files a side gets several samples per frame, and its reading rises with the channel count. The reading can even go above the side's peak, which is impossible for a true RMS. Each side should show the RMS of the samples metered on it. It should give the same answer whatever the channel count, including odd counts, and whether audio is fed sample by sample or in blocks.

Today `close_window` turns each side's squared sum into a mean square by dividing `window_sums_[side]` by `window_frames_`. That is right for mono and stereo: mono puts everything on side 0 and leaves side 1 empty, and stereo adds exactly one sample per side per frame. With more channels, `feed` and `feed_block` both send every even-index channel to side 0 and every odd one to side 1. A 6-channel frame therefore adds three squares to each side, and the mean square comes out three times too large. The existing six-channel test case even encodes this: its expected values are the square root of the plain sum, with no division.

I want each side to keep its own sample count next to its sum, and to divide by that when the window closes. In the per-sample `feed` I increment the count for whichever side gets the sample. In `feed_block` I add, for a batch of whole frames, `(count + 1) / 2` samples to the left and `count / 2` to the right, so odd counts such as 5 put three on the left and two on the right. I could instead work out the per-side channel count in `close_window` from its `channels` argument. Counting as samples arrive is sturdier, though, because `feed` can stop in the middle of a frame and the count stays right. The counts are reset with the sums and peaks. A side with no samples gets a mean square of 0 instead of a division by zero. For mono's right side that gives the same 0 as today. The mono test still expects both sides to read the one channel, so that mirroring probably happens elsewhere and should stay as it is.

Peaks do not change, since a maximum does not depend on how many samples feed it.

The tests should fix the corrected six-channel values, with each sum divided by 3. They should add a five-channel case that divides the left by 3 and the right by 2. They should also add a sweep over 1, 2, 3, 6 and 8 channels, with the same 0.125-amplitude sine on every channel, fed both one sample at a time and with `feed_block`. Both meters must read 0.125/√2 as the RMS and 0.125 as the peak on each side, so the RMS never goes above the peak and both feeding paths agree.